The register edit-lock test covers only an existing record, which takes the lock and starts the edit time-out. Typing an unused code opens a new record, and that should take no lock and start no time-out. The test should pin this down so a regression cannot pass unnoticed.

The test EditTimeOutCountsOnlyOutsideBoxesAndReleasesOnTheTwoHundredFortySecondTick starts BRQV0300, types "0", then types "1" and checks that RecordMode is 2 and TidVisa is active. That shows an existing record starts the edit timer. Nothing in the test checks the other branch. When a code that matches no record is typed, RecordMode should become 1, and a new record has nothing to lock. If the timer ran anyway, it could later release a lock that was never taken or end a new entry too early.

Rather than write a separate test, I'm adding the new-record check before the existing one in the same test, because the setup is already there. After "0", I type "9", assert RecordMode is 1, and expect TidVisa not to be active. Then I press CmdBryt to get back to the list and assert that focus is on CboData, so the following "1" lands in the right place. The step through CmdBryt is the fragile part: if Bryt left focus anywhere else, the existing assertions would fail for the wrong reason.